The editor already checks subtitle lines against reading rules and has Relaxed and Strict profiles, but the main screen gives no way to act on that. Users cannot jump from one offending line to the next, cannot fix a line's timing to meet the rules, and cannot see or switch the profile in force. I want F8 and Shift+F8 to step forward and back through the lines that break a rule, selecting each line and moving the playhead to it. The app bar's overflow menu should gain a reading entry, titled with the active profile, that holds these commands and a profile switch. Screen tests must cover all of this.

Today the screen's actions cover the file commands, playback, frame stepping and the playhead-follows-selection setting. The overflow menu on the app bar lists Save as, the two exports, language, clear all, follow-selection and the about entry. Nothing there reaches the reading rules, even though a reading controller probably already knows which lines break them and which profile applies. So the work is about exposing existing behaviour, and the screen tests need to fix how it looks and acts.

I plan to add four commands to the editor's action set: next and previous reading problem, extend to reading speed, and enforce minimum gap. Keeping them as ordinary commands means their keys work anywhere in the window, just like the others. The app bar should not add them one by one. It gets a single submenu exposed by the actions object, which it adds through its menu action. A submenu keeps the overflow menu short. It also puts the profile choice in the place where its effect shows, because the submenu's title reads "Reading rules: Relaxed" or "Reading rules: Strict". The app bar names its menu button from the entries' texts, so it also has to listen for changes on that submenu action. Otherwise the button's accessible description would keep an old profile name after a switch.

Both existing screen tests need updating. The compact and wide menu listings gain a "reading" entry before "about". The accessible description of the menu button gains "Reading rules: Relaxed". That wording assumes Relaxed is the default, so the new test clears the saved reading preference at its start and again at its end. A Strict choice must not carry over into the other tests through Preferences.

The new test builds four lines. Only the second, 25 characters in one second, breaks the Relaxed rules. With nothing selected, F8 must select that line and set the playhead to 3000 ms. Shift+F8 from there finds nothing earlier, and the status must read "No further reading problems". This covers the edge where the walk runs off the end, which should report the fact instead of wrapping or doing nothing silently. The test also pins the submenu's contents by object name: the four commands, a separator, then one checkable entry per profile. Triggering the Strict entry has to retitle the menu, and under Strict the 1.2 s "short" line becomes a problem, so F8 now lands on it.

The fixes act on the selection. Extend to reading speed on the short line leaves its end at 9200 ms. The test pins that an unrelated rule breach is not "fixed" by moving the end for no reason. On the second line it moves the end to 4670 ms, and a single undo brings it back to 4000 ms. That proves the fix is one undo step and not several edits in a row. I look the actions object up by its "editor-actions" object name, so that name has to be set where the screen creates it.

I keep the new test in its own namespace block and add the includes it needs: the actions header, the reading controller and the preferences. The test does not trigger enforce minimum gap. I still need to check that its behaviour and the exact status wording match the controller's, and to confirm that the submenu's menu action carries the object name "reading" that the menu listings expect.